KOREKTA_AS and KOREKTA_AS2 cannot be started by name as tasks on their own. The only path runs one recomputation with a filter and a selector, and it assumes the caller has already taken the tables alone and reset the items and headers. Started bare, for example from vq5_tel after a station's start-up has left the month open shared, a run without that reset leaves every receipt and issue counted twice. Starting either task by name with no arguments should do the whole job: take the tables alone, reset, then run. The tests must be able to cover that starting state.

The recomputation tests build a month through `RecomputeMonth`. Its constructor writes the tables, drops whatever item fields the setup names, creates marker files and then calls `open_month`. That function opens every month table through `db::NET_USE` with the exclusive flag always true. This suits the pass tests, which call the line pass directly and need the tables held alone. It does not match what a station looks like once start-up is done, when the month is open shared. The by-name entry I am adding has to start from exactly that state and take the tables alone itself.

So I am adding a `shared` flag to `MonthSetup`, defaulting to false so every existing test keeps exclusive opens. `open_month` will take it as a parameter and pass `!shared` as the exclusive argument to `NET_USE` for each month table. I am leaving the company table alone: it is opened with the exclusive argument false whatever the setup says, and I see no reason to change that. A test of the task entry sets `shared = true` and then checks that the task reopens what it needs on its own terms. Putting the flag in the setup struct is better than adding a separate constructor, because the struct already carries the other starting conditions such as markers and dropped item fields.

The task tests need the same data builders that `PassMonth` has: `stock`, `doc_line`, `doc_type` and `doc_header`. I don't want two copies, so they move up into `RecomputeMonth` unchanged, and `PassMonth` inherits them. `doc_line` pads NRD with `pad_left` to a width of 8. It replaces any default field that `more` names and appends the rest, so a test can override DATA, MAG or a price without losing field order. `stock` and the type and header helpers simply append `more`. Because `pad_left` is now used in the base fixture, the fixture has to include the runtime text header itself instead of getting it through the pass test file.

A few things have to change elsewhere. KOREKTA_AS and KOREKTA_AS2 come out of the system-name list of tasks named only by their first argument, and they are registered as procedures. With fewer than two arguments, the procedure runs the full task: tables taken alone, items and headers reset, then the runs. With a filter and a selector it does the single run as before. `RunState` gets a flag recording that both arguments were given, so the opening messages name the filter and selector only in that case. The demo tasks get a KOREKTA_AS entry that leaves `as.dbf` counted twice. It adds B_P_I minus B_R_I onto ILOSC and doubles both running totals, so the demo can show the task putting the stock right. The other-station helper moves into a shared test support header, probably so the task tests can hold a table open from another process.

Edge cases: a caller passing one argument still falls into the task path because of the `a.size() < 2` check, which I think is acceptable. A filter that is not text counts as an empty filter, and a selector that is not logical counts as false. If another station holds a table, the task path has to give up cleanly rather than run on shared tables.

Tests should pin down three things. With `shared = true`, running KOREKTA_AS by name gives the same ILOSC, B_P_I and B_R_I as a reset followed by one pass, and never double counts. Calling it with two arguments does one run with no reset. The existing pass tests still pass on the default exclusive opens.